The rebuild arithmetic (the quantiser step and half-away-from-zero rounding) is scattered. It is declared in the analysis header and defined in the analysis source. The analysis source also keeps its own near-copy of the rounding, and the mirrored-sample helper sits in the stereo code. Encoder and decoder must agree on these bit for bit, so they should live and be tested in one shared place that both sides include.

Today the analysis header declares quantiserStep and defines roundHalfAway inline. roundHalfAway is branch-free, returns INT32_MIN for anything at or beyond ±(2^31 − 0.5) and for NaN, and sends halves away from zero. The analysis source defines quantiserStep: ldexp for even s, and sqrt(2) scaled for odd s. Next to it is roundHalfAwayInRange, a second copy without the range guard, kept so the quantiser loop vectorises. mirroredSample lives in the stereo source. These are exactly the pieces whose results the reader must reproduce. Having them spread across analysis and stereo code invites drift, and the duplicated rounding is the clearest example.

I am moving them into one shared dsp header, RebuildArithmetic.h. The analysis header and the stereo source will include it in place of their own copies. The analysis header then no longer needs <limits>. I drop roundHalfAwayInRange instead of keeping it beside the guarded version, because the guarded one is already branch-free and should vectorise just as well. Callers of the in-range variant still need a look to confirm they now use the shared function. The RoundingHalfAwayFromZero test leaves the analysis tests. It should reappear against the new header and keep pinning the same edges: ±0.5, ±2.5, 0.49999999999999994 going to 0, 2147483647.4, −2147483648.4, 2147483647.5, a huge value, and NaN giving INT32_MIN. It should also cover the mirrored indices at t < 0 and t ≥ N, and the quantiser steps for odd and even s.